The free functions in the SEPA checking code follow no single naming style. Some start with a lower-case letter, such as bicPruefen, ibanPruefen and bleibtNachReinigung. Others start with a capital or an all-caps abbreviation, such as SepaTextPruefen, DatensatzPruefen, SchemaPruefen, AuftraggeberPruefen and IBANFormPruefen. This makes the API harder to read and call correctly. All of these free functions, and their declarations, tests and callers, should use one lower-camel-case style, with abbreviations written like ordinary words. Behaviour and messages must stay exactly the same.

The function that checks a whole message text is SepaTextPruefen. It works out the format, runs SchemaPruefen, and then checks each transaction through DatensatzPruefen and the originator data through AuftraggeberPruefen. Other helpers already use lower case: bicPruefen, ibanPruefen, bleibtNachReinigung and formatDesTexts. The public entry points and some helpers, though, use a capital first letter, and abbreviations appear in full capitals: IBANFormPruefen, IBANBefundText, BICsErgaenzbar, BICsErgaenzen. A caller cannot guess the right spelling. I want one rule: lower camel case for free functions, with "iban" and "bics" written like ordinary words. Types such as SepaBefund and SepaFeld and static members such as Betrag::ausSepaText stay as they are.

This is a pure rename. No logic, argument order, default argument or message text changes. In this file that means renaming sepaTextPruefen itself and its calls to schemaPruefen, datensatzPruefen and auftraggeberPruefen. The header has to match. That covers datensatzPruefen with its format default still Pain00100203, plus auftraggeberPruefen, sepaBefunde, befundeText, bicsErgaenzbar, bicsErgaenzen and bicsErgaenzenFrage. The checking source also calls sepaZeichenBleibt, ibanFormPruefen, ibanBefundText, betragsFehler and verwendungszweckCode, so their declarations and definitions need the same treatment. sepaErstellenUndPruefen in the tests is renamed as well.

A remaining capitalised call, such as ActCreateSepa in the tests, is probably outside this rule or handled separately. I still need to check it. I also need to search the whole project for the old names, including the GUI and command-line callers, because any old spelling left behind breaks the build. There are no overloads or templates, so the compiler will catch every miss. The existing tests need only the renamed calls. Their expected texts, for example the Betrag message for '12.50', stay the same and confirm that behaviour has not moved.